Two test files build the same adult latex paint exposure case field by field: scenario name and keyword, events per year, masses, durations, air exchange rate, body weight, inhalation rates, volumes, room and weight fractions. The copies can drift apart, and a change to the reference case has to be made twice. I want one shared definition of this baseline case. Each test should then only override what it actually varies, such as chemical properties, start time or activity pattern.

Right now `PaintCase()` in this file resets the case identity and the exposure inputs through the case_reset helpers. It then assigns about twenty baseline fields, a chemical's start time, molecular weight and vapor pressure, and the two weight fractions, and finally calls `AdjustUseDayPattern(in, 0)`. The other test's `AdultCase()` repeats the same reset and baseline block. It differs only in molecular weight and vapor pressure, it sets no start time, it sets an activity pattern string, and it does not call `AdjustUseDayPattern`. The only real difference between the two is the chemical and pattern details, so I'll pull the reset and the shared fields into `consumer_test::LatexPaintCase()` in a test-only header. The weight fractions are equal in both copies (0.01 and 0.05), so they belong in the shared helper too. Each caller keeps its own overrides.

Ordering matters. The reset has to happen inside the helper, before the baseline assignments, and this file's overrides have to come after it. `AdjustUseDayPattern` must still run last, after `STARTTIME` is set, because it probably derives values from the start time. Once the reset moves out, neither file needs the case_reset include. The values each test computes should stay the same. The existing expectations in both tests already pin that down, so a run that shows no change in results is enough to confirm the refactor is behaviour-neutral.